The SGI reader and the SGI description can only open a file by its path, while the writers already accept an open file descriptor. Callers that already hold a descriptor need to read and describe SGI images through it, in the same way as the other picture formats.

Today ReadSgiImage and DescribeSgiFile each build a CheckedFileReader from the path, so the path is the only way in. The writers already come in pairs, with WriteSgiImageWithin wrapping WriteSgiImageWithinTo around a descriptor. For reading I'll do the same. I'll move the current bodies into descriptor-taking forms that build CheckedFileReader from the fd. Then I'll turn the path forms into thin wrappers over the shared ReadPictureFile and DescribePictureFile helpers, which is how the GIF reader is being reworked too. The reader keeps the path so its "failed to open … for reading." message still names the file. The describer doesn't use the path, so I'll leave that parameter unnamed in the definition.

Both forms need declaring in the header next to the existing ones. The sgi source also needs the picture_read include. A descriptor that won't open should still give the "failed to open" error text from the fd form. Tests should pin down three things: reading through an fd matches reading by path, the description text is the same either way, and an unopenable path still reports failure.